The MovieOneSecond benchmark's comments still say decoding happens on a worker thread while the player waits for the decoder. A headless run now opens, decodes, converts and uploads every picture on the game's own thread. The comments should say so, so readers trust what the numbers compare.

The header comment says MovieOneSecond decodes on the worker and converts and uploads every picture on the main thread. The comment above OpenBytes talks about being paced by the game clock "and waiting for the decoder". The player, though, is opened with no sound device and the game clock, the way a headless deterministic run uses it. In that mode the work probably all happens on the game's thread, and I need to confirm that in CMoviePlayer. The old wording would mislead anyone reading the timings as a measure of cross-thread overhead.

I am only rewording comments; the benchmark code stays as it is. The header should say the timed second covers opening as well as decoding, converting and uploading, all on the game's thread. It should also say PlainLibavDecodeOneSecond likewise opens and decodes, so the two sides read as comparable. Before relying on that, I still need to check that the plain benchmark really times the open. Only comments change, so there is no new behavior to test. The benchmark should still open the movie and run.